The Qt result-window tests that answer modal windows are unreliable. They assume that a callback scheduled "right away" runs once the table or report viewer is up. When it runs too early or finds a different window, the check silently does nothing, the modal stays open and the test can hang. The maximised-viewer check also assumes the platform has resized the window after one event pass. I want these tests to act only once the expected modal window is really up. A wrong window should fail loudly and be closed, and size checks should wait for the real resize.

Today `whenUp` schedules the check with a zero-delay `QTimer::singleShot`, calls `QApplication::processEvents()` once, and then runs it. Nothing ties that moment to the modal window actually being shown. The comment above it also promises that the form gets closed with its button, but the helper itself closes nothing. The check has to do it. The report-viewer test does the same thing by hand. Its timer walks `QApplication::topLevelWidgets()`, looks for a visible one with a `QPlainTextEdit`, and returns quietly if it finds none. If the timer fires before `ShowReportText` has brought the viewer up, or some other window is up instead, no assertion fires, nobody presses Escape, and the modal loop never ends. Only `seen` staying false hints at what went wrong, and only if the test ever gets that far.

The root cause is timing by luck. A zero timer fires on the next pass through whichever event loop is running. That pass can come before the dialog's own loop has shown the window. The same weakness applies to the maximise step. `showMaximized()` followed by a single `processEvents()` assumes the platform's resize has already arrived. On some platforms it comes later, so `text->width()` can still be the old value.

Other tests in the project have the same problem and use different workarounds. The dialog walk's `Responder` polls `activeModalWidget()` every 20 ms and gives up after 50 repeats. The backend tests press Enter from a zero timer or spin `processEvents` five times. Rather than copy one of those here, I want a single shared helper in a test-support header that every test uses. `whenModalUp` would run a callback with the modal window once it is really up. It would return an owner object (`ModalAnswers`) that keeps the answer armed only while it lives. `whenUp` then returns that owner, marked `[[nodiscard]]`, and callers hold it in `const auto answer`. Otherwise a dropped return value would disarm the answer at once and the modal would never be answered. A longer timer delay would only move the race, not remove it.

In the viewer test the callback gets the window that came up. If that window has no `QPlainTextEdit`, the test reports "the viewer was expected, not" followed by the title, then presses Escape on it so the run goes on instead of hanging. For maximising, I record the window's events, call `showMaximized()`, and wait until a `QEvent::Resize` has come. Then `QCoreApplication::sendPostedEvents()` lets the layout finish before comparing widths. The explicit resize earlier stays synchronous with one `processEvents()`, as now.

Several other places have to move to the same helper. The dialog `Responder` becomes an answer callback with a step setter, and it also records file-dialog results. The backend tests need `pressEnter`, `waitFor` on the window becoming active again, and a wrapper for waiting on window activation. The main-window test platform answers the about box once a modal window is up and records whether that window is the about window. Its message-box answer helper should probably change the same way, which still needs a look. The `QTimer` includes go away wherever they are no longer used.

The tests should pin down a few things. The table test should see exactly three filled grids in the window that is really up. The viewer test should set `seen`, save its grab, grow the text box by exactly the resize delta, and show a width after maximising at least as large as before. Copying the text should put it on the clipboard. A wrong or missing window should now show up as a clear failure rather than a hang or a silent pass.